The JSON export of a scan carries the inventory tree and the scan record, and nothing about what is installed on the machine or which system updates it has. Users who export with the software option (qelto-cli scan --software, --json) want the installed programs and the updates listed in that same JSON document, with every entry named by its properties. There should also be a clear difference between "not read" and "read, but empty".

Today scanToJson takes the tree and the ScanRecord. It writes the "tree" array, then a record object built from ScanRecord::publicFields plus computername, and it closes the document right after that object. There is nowhere to put programs. I am giving scanToJson an optional Programs pointer, so callers that don't ask for software keep getting exactly the same output. When the pointer is set, two more keys, "software" and "updates", go after the record. The closing brace now comes after them.

Each list is an optional vector of rows. An absent list is written as null, which keeps "couldn't gather" apart from an empty array. The field names come from the schema classes, softwareClass() and updatesClass(). Those probably wrap kSoftwareClasses, meaning Qelto_Software and Win32_QuickFixEngineering. Taking names from the schema avoids a second hand-kept copy of them. The quoted keys are built once per list and not once per row. Values go through the existing writeValue, so dates and strings are handled the same way as in the tree. If a row is longer than the class, I stop at the shorter of the two sizes and drop the extra values rather than index out of range. An empty list is printed as "[]" and a non-empty one gets indented lines, which matches the tree's layout.

Tests should pin down four things. Output without programs must be unchanged. A missing list must come out as null. An empty list must be "[]". Rows must carry their keys in schema order. I still need to check where the callers get Programs and how the software flag reaches them.